The 128-byte copy-and-scan in the SSE2 and AVX2 paths runs a full LF and end-mark comparison on every vector. It does that even though ordinary text almost never holds a byte as low as those markers. This hot loop should run faster on typical input, with no change to what it finds. The tests should exercise bytes that could expose a wrong shortcut.

Right now copy128_clear in the SSE2 path loads each of the eight 16-byte vectors, stores it, and ORs in is_end(v). The AVX2 version does the same over four 32-byte vectors. Either way, every vector pays the full is_end comparison. Both the LF and the end mark are at most 0x1A, so I can keep a running unsigned minimum with _mm_min_epu8, which costs one instruction per vector. Then I do a single saturating add of 0x80 - 0x1B. That sets a byte's top bit exactly when the byte is 0x1B or more. If the movemask is all ones, the stretch is clear and I return early. Otherwise I reload the vectors and fall back to the old is_end OR, so results stay exact. The reload should be cheap because the data is already in cache. The check must be unsigned, or bytes above 0x7F would count as low.

The test's byte pool has to change with this. If it holds only 'a' and 'b' as text, the minimum shortcut almost always decides, and a bug that treats high bytes as low would go unseen. So I add 0xE9 and a tab at low weights. The tab is below 0x1B, so it forces the fallback compare while the stretch still has no line end. The high byte checks the unsigned handling. The other SSE2 helpers and store calls are untouched.